The GotPhoto import screen is fragile when code, rather than the user, switches to another screen while an import waits on a question, an album choice or the network. The screen can be freed mid-run, and the import then writes progress, messages, saved-job state and idle cleanup into an object that no longer exists. The connection panel's update and progress hooks are hand-managed callbacks that only work if every path remembers to clear them. Import should survive such a switch quietly, and the window should not allow closing while the connection panel is still busy.

Today TFormImportGp owns its TFormGpApi through a std::unique_ptr and embeds the panel's LayoutGpConnect() widget. Prepare installs an update callback with SetOnUpdateGUI, and UnPrepare clears it. StartImport assigns plain OnProgress and OnMessage std::function members on the shared TGPApi. A TIdle guard clears them again on every way out, resets the taskbar and calls SetProcessing(false), and the normal path clears them a second time. All of this assumes the screen still exists when the run returns.

That assumption fails. The run processes events: the reimport question, the album chooser dialog and the network calls inside TGPImport::Run all let other code run, and a switch made in code can free the screen during that time. After the wait, the TIdle destructor, SaveJob, FTaskbar.reset() and the api callbacks all touch freed members. The TGPApi itself lives on in the globals, so any progress or message it sends later calls lambdas that capture a dead this. Keeping the callbacks cleared by hand is exactly the bookkeeping that breaks on these paths.

I want Qt's ownership and connection lifetimes to do that work instead of more manual clearing. TFormGpApi becomes a QWidget child of FLayoutConnect, so it dies with the screen and needs no unique_ptr. It sends an Updated signal, which I connect with the form as context, so the connection ends when the form dies and UnPrepare has nothing left to undo. Progress and messages become TGPApi signals. For the length of the run I open a TGPApiListener scoped to FLayoutForm, so the two connections end either when the block ends or when the form dies, whichever comes first.

Connections alone do not cover the code that runs after a wait returns. For that I take a QPointer<QWidget> on FLayoutForm before the first wait. TIdle holds a reference to it and skips its cleanup when it is null. I check it after the reimport question and again after Run, returning before SaveJob and the taskbar reset. The album chooser also checks it first, and if the screen has gone it marks the run cancelled and returns an empty choice, so Run stops instead of opening a dialog for a screen that no longer exists. The export screen needs the same treatment, and the connection panel's own rework, including its Busy() state, comes with it.

UpdateGUI also now refuses closing while FGpApi->Busy(), not only while FProcessing is set, because a login or job lookup in the panel is a wait of the same kind. The header still declares UnPrepare and may still name the unique_ptr member. Both need a look, and so does whoever calls UnPrepare on this screen, probably the main form's screen switching.

A test should switch screens from code while the reimport question is open and again while Run is waiting. It should expect no crash, no SaveJob for that job, and no ShowProgress or ShowMessage reaching the freed screen when the api later emits Progress or Message. It should also pin the ordinary paths: after a "No", an error or a success, the screen is idle, the taskbar is reset, and the api has no listener left. Finally, it should check that closing is refused while the connection panel reports busy.